Several places read decimal numbers with scanf-style %d: test-command numbers, the daemon's pid file, and the -s speed option. For values outside the int range, %d has no defined result. Out-of-range input should give a predictable value, clamped to the nearest end of the int range as the appliance's atoi does, while "no number at all" still stays detectable.

Right now command_code parses "test N" with sscanf and "test %d", and find_daemon reads the pid with fscanf and "%d". Both rely on the conversion count to tell whether a number was present. For out-of-range digits, %d has undefined behavior, so a long run of digits in a command line or pid file gives an unpredictable n or pid. I can't just call to_int here, because it returns 0 when there are no digits, and these callers need to know whether a number was there. So number.h gets scan_int. It uses strtol with an end pointer, returns false and leaves *out unchanged when there are no digits, and otherwise saturates through saturate_int. to_int now saturates too. The main program's -s speed and beep's count move to the same helpers.

For the pid I read up to 31 bytes into a zeroed 32-byte buffer, so the text is always terminated. Then I scan it. A zero-byte read or no digits sets pid to -1, just as a failed fscanf does now. For the command I scan from line + 4. strtol skips leading blanks, so "test 3" still gives 5, like the space in the old format did. Tests should cover these cases: "test 3" maps to 5; "test" alone gives CMD_NONE; "test 99999999999" clamps to INT_MAX and so gives CMD_NONE; an empty or non-numeric pid file leads to a return of 0; an oversized pid clamps to INT_MAX.